Opening a compound document from bytes that are already in memory always copies them, because the compound-file reader only accepts an owned string. When those bytes are kept alive elsewhere anyway, such as a buffer the caller holds for the whole conversion, the copy is wasted time and memory. Callers need a way to open such bytes in place, with the same failure behaviour as the existing try-open.

Today CompoundFile keeps its bytes in a single std::string FData. The constructor moves a string in, and TryOpen takes a string by value, so a caller holding the bytes elsewhere must copy them. I split storage into an owned string FOwned and a std::string_view FData. The owning constructor moves into FOwned and points FData at it; FOwned is declared first, so it is initialised before the view. A tagged constructor taking a BorrowedBytes marker only sets the view. Both share a private Open that runs ReadHeader, ReadFat, ReadDirectory and whatever follows. The tag and that constructor are public because make_unique has to reach them. Sector can then slice FData directly.

Once the object may view its own buffer, a default copy would leave the copy viewing the original's FOwned. I delete copy construction and assignment, which are enough since callers hold it through unique_ptr. TryOpenView mirrors the try-open pattern: nullptr without a signature, and nullptr when a StorageError is thrown. Tests should check that the view and owning paths give the same elements and StreamData. They should also check that bad or damaged data gives nullptr, and that the owning path still works after the caller's original string is gone.